When the PSD layer section is read, two separate cleanups have to run however the reading ends. The reader must be left at the end of the section, so a record or channel that lies about its length cannot shift the composite. Layers that ended up without pixels must be dropped from the list. These are now handled by two independent guards, and their order depends on where each is declared. I want one end-of-section step whose order is written down, so a later edit cannot quietly break it. Behaviour should not change.

In ReadPSDLayers, after the list is taken from Context.Layers, I declare a TEmptyLayerSweep and then a TSectionEnd. Locals are destroyed in reverse order, so on every exit the reader first seeks to sectionEnd and then RemoveEmptyLayers runs. That includes the early return when count times kSmallestRecord is more than reader.Left(), and any exception out of a record or channel. The result is correct. But the order comes only from the declaration order, and no comment says it matters. If someone swapped the two lines or put something between them, the order would change with no warning at the call site.

I will replace both with one guard that holds the reader, the end offset and the layer list. Its destructor seeks first and then sweeps, so the order is stated in one place. I could keep the two classes and add a comment about declaration order, but that leaves the same trap in place. I could also use explicit cleanup at each return plus a catch block, but that copies the work onto every exit path and swallows exceptions unless I rethrow. A single guard keeps what the current code already achieves and makes the coupling plain. Both old classes live in the anonymous namespace, so probably nothing else refers to them, though I will search to be sure.

The run order stays seek then sweep, so behaviour should match exactly. A test should cover a layer record whose stated length overruns the section, a truncated channel, and the early exit on a count that cannot fit. In each case it should check that the reader sits at the section end afterwards and that no layer without pixels is left in the list.